Opening a project file larger than the size limit still reads up to the limit plus one byte into memory before refusing it. A regular file's size is known up front, so refuse it without reading. The test should also confirm the refusal names the size limit.

Today `open` opens the file and calls `file.read(MaxFileSize + 1)`. Only afterwards, if more than `MaxFileSize` bytes came back, does it throw the "too large" error. So a huge file still costs a buffer of that size before it is turned away. For a regular file, `file.size()` already gives the answer. I check it right after opening and throw before reading. I keep the read-side check too, because a device that reports no real size, or a file that grows after the check, is still caught there. Both places throw the same message, so I build it once in a small lambda.

The existing test writes a sparse 65 MB file and only asserts that some `VormikError` is thrown. That passes for any failure. I place the file exactly one byte past `MaxFileSize` to test the boundary. I then catch the error and require its message to contain the limit in MB, `MaxFileSize >> 20`, so the test proves the file was refused for its size and not for a read or parse failure.